Two test files, the print job tests and the atomic file tests, each carry their own identical copy of a helper. The helper forks, runs a lambda in the child, and reports its exit status, or -1 when a signal ends the child. The copies can drift apart, and every new test that needs a child process would add another one. There should be one shared helper that all such tests use.

Both files define an exitOfChild in an anonymous namespace taking a std::function<int()>. It flushes all stdio streams so buffered output is not duplicated in the child. It then forks, has the child call _exit with the lambda's return value, and waits with waitpid. It returns WEXITSTATUS when the child exited normally and -1 otherwise. The atomic file copy documents this in a comment and the printer copy does not. The tests use it to run code that has to stay out of the test process: redirecting stdout and stderr to a file, and lowering RLIMIT_FSIZE with setrlimit. A limit lowered in the test runner itself would break the tests that follow.

I will move the helper into a shared test support header, included as support/child_process.h, in a test namespace, and call test::exitOfChild from both files. Its behaviour stays exactly as it is: fflush(nullptr) before fork, _exit rather than exit in the child so parent-side atexit handlers and static destructors do not run there, and -1 for a signal. The comment from the atomic file copy goes with it. The call sites keep their lambdas and their exit codes, such as returning 3 when setrlimit fails. Each file's includes for fork and waitpid may no longer be needed, which still needs a look. The build must also compile the new support file into the test target. The existing tests cover the behaviour: the file-size-limit tests and the screen output test must still pass through the shared helper.